In the SAF archive reader, `ReadIndex` takes an out-parameter for the file offset where the index ends. Both the version 5 and version 6 readers fill it in, but `Open` never uses it. The dead parameter clutters the interface and misleads readers into thinking something depends on it. It should go, and the index readers should do only what they are used for.

Right now `CSafArchive::Open` declares a local `index_end` set to zero and passes its address to `ReadIndex`. `CArchive5` writes `at + bytes` into it, and `CArchive6` writes `at + bytes + names_size`. After the call, `Open` only calls `CheckTree` and returns, so the value is computed and then thrown away. Nothing in `Open` checks data offsets against the index end. If such a check is ever wanted, it belongs in its own change with its own reasoning, not in a parameter nobody reads. I'm removing the parameter from the pure virtual in `CSafArchive` and from both overrides. I'm also updating the comment so it says the method reads the `count` records and names after the 4-byte header.

The header and the implementation file have to change together, along with the call site in `Open`. I should search the project for any other caller or subclass of `ReadIndex`, because a stale override would fail to compile. Behaviour stays the same, since the value never affected anything. So the existing tests for opening version 5 and version 6 archives, including truncated-index failures, should pass unchanged. A plain rebuild plus those tests is enough to cover this.